When the watcher reports a change to a model, seed file or configuration that is open in the editor, the server should keep the editor's text. Today it decides "open" from a handler-thread set that can disagree with the order in which the host takes in opens, closes and watcher events. A document opened and closed before an event can still count as open, and the editor's text can be overwritten. The decision should follow the real open and close order.

Right now `ServerState` keeps two records of open documents. `editor_documents` is a handler-thread-only set that `synchronise` fills on didOpen and `did_close` empties. `open_documents` is the locked map, in path order, that republication uses. The watcher check `editor_text_wins` reads `editor_documents`. That set changes at whatever moment the handler reaches those lines, but watcher events are applied under the `host` lock, so the answer can disagree with what the host has actually taken in. One example: an opening that still waits for the host is already counted as open.

I will remove `editor_documents` and keep `open_documents` as the only record. Its comment will say that didOpen and didClose change it under `host`, so it follows them in arrival order, and that it is what makes the editor's text win over a watcher change. The other files then ask `open_documents` under `host`, only for the watcher source. `did_close` passes its own source, so the disk's text does come back on close. A test should pin that a watcher change arriving after an open/close pair does load the disk's text, and that one arriving while the document is open leaves the editor's text in place.